The test fixture's list of writes still to go out leaves out the second write of an index-then-code pair, so it no longer matches what the link actually sends. Tests need to see that second write, in order, ahead of the queued edits.

The fixture's pendingWrites() builds its list from link state. Today it adds the pair's first write while pairWriteActive and pairFirstPending are both set, then copies the WriteQueue and drains the copy. The scan schedule now keeps the pair's second address and value in LinkState. It sends that write right after the first one's echo, while pairWriteActive is still set and before anything in the queue. The helper knows nothing of this, so any test that checks pending writes after a pair starts would see the queued edits too early and miss the code-register write.

I'll mirror the schedule's order in the helper: the first write if it is still pending, then the second whenever pairWriteActive is set, then the queue. The second write's condition must not depend on pairFirstPending. Once the first has been echoed, the second is the only pair write left, and it must still appear. I won't ask the schedule itself for this list. Its pendingWrite() has side effects: it marks the queue's front as sent and can set refreshPass. So reading plain state stays the cleaner check. Tests should pin down three things. A fresh pair lists both writes, in order, before a queued edit. After the first echo, only the second comes before the queue. Once the pair ends, neither is listed.